The dialog robot used in tests only records a progress dialog's values and labels because the tool's own UI helpers report every change to it through an observer hook built for that purpose. Production code carries test plumbing, and a flow that sets a value or label on a QProgressDialog directly, without those helpers, goes unrecorded. I want the robot to see progress by watching the dialogs themselves, with no hook in the tool's UI code. It must still record the final value at the maximum, after the dialog resets itself, and each label with the value it was shown with.

Today the UI helpers keep a module-level `progress_observer`. `setupStyledProgress`, `setProgressValue` and `setProgressLabel` each call `notify`, which passes the dialog, a value stored in a dynamic property, and the label text. The value has to be stored separately because a QProgressDialog resets itself once it reaches its maximum, so `value()` no longer returns 100. `DialogRobot` registers its static `observe` through `ui::setProgressObserver` in its constructor and clears it in its destructor. That is why the robot includes the recipes header. The robot therefore depends on every flow going through these helpers, and the helpers depend on a test concern.

I will move all of the watching into the robot. The robot installs itself as an application-wide event filter. On any event delivered to a QProgressDialog, it finds the dialog's direct-child QProgressBar and connects to `valueChanged`. The bar emits 100 before the dialog's auto-reset, so the final value arrives without help from the helpers. The first event can come while the dialog is still being built and has no bar yet. In that case the robot simply tries again on the next event, and a property on the dialog marks it as watched, so it never connects twice. The watched dialogs go into a static list of QPointers, and destroyed ones are pruned from it.

Labels are harder because QProgressDialog has no signal for a label change. I will check for a new label whenever the robot next looks: on a value change, on the dialog's Hide event (which also fires on destruction), and on each poll tick before the robot inspects the modal widget. On a value change, a label that differs from the last recorded one is first recorded with the previous value, then the new value is recorded with the current label. For this, `onProgress` stores the last recorded value and label as properties on the dialog. A label check is skipped until some value has been recorded, so the first label arrives with the first value, as the old helpers reported it. On Hide and poll it is also skipped when `value()` is below `minimum()`, which is the state after a reset, because there is no meaningful value to attach then. One limitation remains: two labels set with nothing in between are seen as the second one only. I will document this in the header, noting that the tool's flows always change the value or show a box between labels.

With several robots, only `current` should record. The bar's lambda goes through `current`, and the Hide branch checks `current == this`. A robot that has been replaced may keep its filter installed. That is harmless, because watching is static and shared, and recording still goes to `current`.

Beyond the robot, the observer typedef, `setProgressObserver`, `notify` and the value property are all removed from the UI helpers. `setProgressValue` and `setProgressLabel` become plain `setValue` and `setLabelText` calls, and `setupStyledProgress` stops notifying. I will also give the `ProgressOrder` values names that describe what each order does. The helper test's own observer goes away.

The test for the helpers should run each setup order under a real `DialogRobot` and compare `progressSteps()` against the expected sequence: 0 with the first label, 0 with the second label, 20, and finally 100 after the dialog has already hidden itself. This checks that the first label comes with the first value, that a new label is recorded with the value before it, and that the final value survives the reset, across all three setup orders, including the one that settles for about 100 ms after showing.